The registration ledger shows its warnings through a process-wide message-box function. That means a test cannot capture or suppress them, and the ledger can't use whichever operator-facing channel the rest of the app is given. Its warnings should go through the same injected operator that other components now receive.

Today the ledger's anonymous-namespace `Warn` calls the free `ShowMessage` from platform/MessageBox.h, with `kCaption`, an Ok button and `MessageOwner::ActiveDialog`. Every ledger warning therefore hits the global dialog path. Other parts of the code are moving to an `Operator` passed in at construction: the device link, the firmware transfer and the progress dialog, while the connect dialog reaches one through its services. The ledger is one of the last free callers. I'll make `Warn` a const member of `RegistrationLedger` that calls `operator_.ShowMessage` with the same caption, button and owner, and drop the MessageBox include.

This only works if the ledger has an `operator_` reference. The header and the constructor need to take an `Operator`, and each place that builds the ledger (probably the services wiring or the register dialog) has to pass one. That needs a look. A test should give the ledger a recording operator, trigger a ledger warning, and check that the text, caption, Ok button and ActiveDialog owner all arrive there.